Opening a session with AuthConfig::OAuthU2M, the browser sign-in, fails today with "AuthConfig::OAuthU2M is not supported by this build yet; use AuthConfig::Pat". Users who sign in through a browser cannot use the driver. The browser flow should work. It must exchange an authorization code for a token, keep the refresh token the server returns so the session renews without reopening the browser, and tell whether a failed token request means the server rejected the grant or something else went wrong. The M2M token exchange must keep its current error text.

The token-response code in this file serves only the M2M grants today. parse_standard_token_response reads access_token, token_type, expires_in and scope. Any other member, refresh_token included, falls into the skip bucket (index 4), so its value is thrown away. describe_error_response sits in the anonymous namespace and is used only by fetch_standard when it builds the "M2M token exchange failed: ..." message. The browser sign-in needs both things. Its authorization-code and refresh grants get back a refresh token that must outlive the access token. Its refresh path also has to know whether the server sent an RFC 6749 error object, which means the grant was rejected and a new browser sign-in is needed, or sent something it could not parse.

I'll add an optional refresh_token to StandardTokenResponse and teach the parser to read it. That means widening seen to five slots, mapping "refresh_token" to index 4 and moving unknown keys to 5. The old default branch becomes an explicit case 3 for scope, and the new default handles the refresh token. Following the rule for scope, a JSON null counts as absent, and a non-string fails with "`refresh_token` is not a string". Because seen covers it, a repeated refresh_token fails like any other repeated member. The M2M path does not use the field, so its tokens should still carry no refresh token.

I'll rename describe_error_response to describe_token_error_response and move it out of the anonymous namespace so the U2M code can call it. is_token_error_response could parse the body a second time. Instead I'll define it as the description starting with "Server returned error response: ", since that prefix marks the error-object case and the check then cannot disagree with the text. The catch is that the prefix is now a contract, so nothing may change it without updating the predicate. fetch_standard switches to the new name, and its masking and wording stay the same.

Other changes outside this file are needed as well. The declarations go in the header. U2mSettings and kDefaultU2mClientId move where the auth builder can reach them. not_wired gives way to a real build_u2m, and the session test row that expects the "not supported" error goes. Tests should cover a string, null, non-string and repeated refresh_token. They should also check is_token_error_response on an error object, an empty body and unparseable text, and confirm the M2M failure message reads exactly as it did.